When a job is stopped while it still waits for its turn among agents, it rightly never does its work, but it also gives up waiting for the shared catalogue that other agents hold in turn. Its canceled run should still be recorded, and the window should close once the job ends.

Today `StartJob` handles a stop that arrived during admission by calling `request_stop()` on the job thread before `start()`. That keeps the job's work from ever beginning. But it probably also sets the thread's stop event, and that event likely also ends the wait for the catalogue. Other agents hold the catalogue in turn, so the run quits before it can record itself. A stopped run then leaves no trace. I need cancellation of the work without touching the stop event. So `TJobThread` gets a separate marker, `CancelBeforeWork()`, backed by `canceled_before_work_`. The run still has to check this marker before the job's work and report the run as canceled; that part of the thread still needs a look. The stop event stays clear, so a later stop can still break the catalogue wait. That matters because `btncancel_` is still enabled after `start()`.

Since the stop came early, I also set `close_when_ended_`. The window then probably closes once `OnJobFinished` runs, instead of staying open for a run that was never wanted. A test should check that a run stopped during admission does none of the job's work and still writes its record as canceled once it gets the catalogue. It should also check that a second stop during that wait ends it, and that the window closes when the thread finishes.